Pruning old backups has two gaps. A backup that is still being written can be deleted unless it happens to be the newest of its source. Backups are grouped by source using the recorded path alone, so two drives mounted at the same place count as one source. Older records that store a relative path are grouped by guesswork. Prune should never touch a backup whose run is still going on. It should tell sources apart by path and device, and it should keep relative-source records unless the user passes --include-unmarked. The aim is that prune never deletes backups it cannot be sure are redundant.

Today the pruning header promises to keep the newest complete backup of each source, the newest run that reached its end, and an incomplete backup newer than every other of its source, because it might still be running. That last rule is only a guess. A run that has been overtaken by a later one is not protected. Sources are also compared by the source text alone. The record now carries source_device, and each run holds a lock file beside the record. Prune can therefore check whether a run is still going on instead of guessing, and it can tell drives apart.

I want prune to rely on BackupFolderInfo::running and to leave any running backup alone, whatever its age. The incomplete-newest rule stays, but only as a fallback for drives that have no locks. I also want source matching to follow backup_source.h, as find_previous_backup now does. A path recorded with two different devices is two sources. Records without a device belong to a path's source only when just one device was ever seen there, which means that with two devices the device-less ones form a source of their own. A relative source names no folder. Such folders are treated like unmarked ones: they are always kept, unless include_unmarked is set, in which case each distinct text forms its own source. Both the header comment and the include_unmarked comment need rewording to say this.

apply_prune re-reads each folder before deleting it, so it has to refuse a folder whose lock is held at that point and name it in failed. Tests should cover same-path different-device drives, device-less records, and relative records with and without the flag. That includes the exact German reason text for a relative record. A test with a held lock should show the folder kept in planning and skipped in apply.